The database error type decides on its own whether a failed statement means the database file was swapped out underneath the open connection. It also runs the file rescue. So it pulls in SQLite, Qt SQL handles and the rescue logic, even though all it should do is describe an error. The goal is to move that connection-failure handling out of the error type. Every place that reports a failed prepare, exec, transaction or commit should keep behaving exactly as it does now.

Right now `exec` and `execPositional` in this file throw `DbError::fromConnection(db, query.lastError(), ...)` whenever prepare or exec fails. That function digs the sqlite3 handle out of the QSqlDatabase. It asks SQLite whether the main file has moved. If it has, it calls `ReplacedFileRescue::rescueAndExplain`, and if not it falls back to `fromStoreText`. The effect is that the error class includes sqlite3.h, SqliteHandle and ReplacedFileRescue. Those are connection concerns, not error concerns.

I'm moving that logic into a separate `ConnectionFailure` unit with a `raise` function that takes the same arguments (connection or handle, native error, optional table) and throws. Having it throw itself, rather than return a DbError, means no caller can build the error and forget to throw it. The same replacement has to happen in Transaction's constructor and commit, and in SqliteStatement's `fail` and `step`. After that, the `fromConnection` overloads and `fileReplaced` come out of DbError entirely. `fromStoreText` stays. `raise` must never return normally, because `exec` relies on that; it would be worth checking it is declared [[noreturn]] so compilers don't warn. Tests should pin two cases. A failed statement on an intact file should still give the store-text message, naming the table when one is passed. A file replaced under the connection should still trigger the rescue explanation.